The map's internal helpers carry the same "mv" prefix as the exported C API (for example mvMapCreate), so it is hard to tell what is public from what is internal. The internal names should be renamed to drop the prefix, and every caller and test kept building.

Today the internal map header declares mvMapUseStringKeys, mvMapLocate, mvMapInsertAt, mvMapRemoveNode and mvMapTreeRoot. None of them carry MV_API, yet they look just like the extern "C" MV_API entry points such as mvMapCreate and mvMapAssignNode. The map source also calls pool and error helpers under mv-prefixed names, and those move to poolInit, poolAlloc, poolFree, poolRelease and setError in the same change. The fix is a straight rename to mapUseStringKeys, mapLocate, mapInsertAt, mapRemoveNode and mapTreeRoot. Behaviour stays the same, and the header comments that name mvMapLocate and mvMapInsertAt need updating too.

Every caller has to follow. That means the string map's store, mvSMapCreate and mvSMapRemove, mvMapAssignNode, and each test and fuzz harness that checks tree shape through the root accessor. In this test file, expectMapMatches and StringKeyedMapOrdersLikeStrcmp use the old names. No new test is needed, since the existing ordering and balance checks pinning down the behaviour is enough. I still need to grep the whole project for the old spellings, because any leftover breaks the build.